Re-registering an existing task under a name in a different letter case, such as "TOLD" for "Told", replaces the stored task. Subscribed clients should be told of it as a change to that task, not as a new one. Registrations in large folders should also not be slow.

Today `Daemon::Stores` decides whether a registration replaces a task by looking the requested key up with `m_gen2->Load` before the request runs. That lookup is separate from the one `TaskStore::StoreTask` makes. It probably misses a task stored under another spelling, so `AfterChange` gets a wrong `existed`. It also repeats work. I could make `Stores` case-insensitive, but that is still a second lookup made before the store acts. Instead, `StoreTask` already knows `exists`. I record it on `StoredTask` as `replaced`, return it in the register reply, and have `AfterChange` read it from the reply. `Stores` then handles only 1.0 saves.

While here, `StoredSpelling` lists the folder through QDir, which examines every entry, and then sorts the list. I list the names with readdir and keep the least matching spelling without sorting. Names that differ only in case have equal length, so the tie-break still picks the same one.

The test re-registers as "TOLD" and checks that subscribers still hear the change while the plain client does not.